The logic that builds a tool's LD_PRELOAD (the simulator interposer first, followed by whatever the caller already preloads) lives only inside the `run` command. The upcoming `sweep` command probably also launches tools against the simulated camera. It needs exactly the same preload behaviour so that both commands stay consistent.

Today `cmd_run` works out the preload itself. It resolves `libqxsim_preload.so` through `library_path`, falling back to `QXSIM_PRELOAD_PATH`. It then reads `LD_PRELOAD`. If that variable is non-empty and does not already contain the interposer path, the interposer goes in front, joined with a colon. If it is non-empty and already contains it, the caller's value is kept unchanged. If it is empty or unset, only the interposer is used. Copying this block into the sweep code would let the two drift apart. So I am moving it into an inline `preload_list()` beside `library_path` and including `<cstdlib>` for `getenv`.

The helper returns the string rather than calling `setenv`. That lets `cmd_run` keep setting the variable before `execvp`, while sweep can use the value however it launches tools. The check for an existing entry is a plain substring match, and I am keeping that behaviour. A test should pin down the three cases: LD_PRELOAD unset or empty, a foreign preload that ends up placed after the interposer, and a preload that already names the interposer, which must stay as it is.